The C++ sources are formatted inconsistently. Some calls and initializer lists are wrapped by hand, short one-line function bodies sit next to expanded ones, trailing comments are not aligned, and include and using-declaration order varies from file to file. As a result, running the formatter on any file touched in an unrelated change produces noise. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The code already wraps at roughly 100 columns, but much of it was wrapped by hand or under different settings. In this test file, the SQLBindCol call inside the column-binding loop breaks before `&row.nulls[c]` even though that argument fits on the first line. The large sample row in Samples() breaks before `1e-300` when it could break after it. The `// only 1 means NULL` comment is not lined up with the trailing comment on the SQLExecute line below it. Elsewhere, single-statement functions are kept on one line, and the `<strings.h>` include and the `using detail::SetError` declaration sit in a different order from what the formatter produces.

Fixing these by hand one at a time would drift again. Instead, I will run the formatter over every source and test file in a single pass and accept its output as-is. That means short functions get expanded onto separate lines and long return initializers get packed into aligned columns. The rule is that only whitespace, line breaks, and the order of includes and using-declarations may change. Tokens, string literals, and comment text must stay the same; for example, the odd `"06/15/ 999 00:00:00"` date literal must survive untouched. Reordering `<strings.h>` ahead of the standard headers should be harmless, but I still want the build to confirm it. No test needs to change: the existing suite should pass as before. A second formatter run should produce no further edits.